The local callbook test file doesn't conform to the project's formatting rules. Its includes are out of alphabetical order, and one range-for header in the code-page test runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The test file includes callbook_local.h before callbook_fixtures.h. Sorted alphabetically, "fixtures" should come before "local", so the include-sorting pass would reorder them. In the ReadsNamesInTheCodePageOfTheHeader test, the loop over the two cases (1251 with kWindows1251, 866 with kCp866) is written on a single line that is probably longer than the configured column limit. I could turn off sorting or the column check for this file, but applying the formatter's own output is simpler and keeps the file consistent with the rest of the project.

The fix is to swap the two includes and break the for-statement after the colon, putting the braced case list on a continuation line. Neither edit changes behaviour. The same two cases run, SCOPED_TRACE, TempDir and WriteParadox are untouched, and the test should pass exactly as it did. No new test is needed. The check is simply that the formatter leaves the file unchanged afterwards.